The low-memory rule keeps firing even when a recovery cannot free anything, and the options dialog gives users no way to control that. Add a "pause automatic recovery while it cannot help" option to the general options. It should be on by default, stored with the other settings, and able to be set by policy. The existing options test should also cover it.

The options test walks a fixed table of check boxes paired with their stored values: recoverAtStartCheckBox, CPUUsageCheckBox, clearClipboardCheckBox and playAlarmCheckBox. Next to it sits a parallel array of the states each box is expected to load. The loops that toggle every box and then check the saved numbers are bound by a literal 4. Once the dialog gains recoveryBackoffCheckBox, stored as RecoveryBackoff with a schema default of 1, the test has to include it. It is the only box in the table besides CPUUsageCheckBox that loads ticked on a fresh registry, so its loaded entry is true. After toggling it should save 0.

I'll add the row and the matching loaded flag. I'll also replace the literal 4 in both loops with std::size(boxes) and a std::size_t index, so the next box can't be silently skipped. The two arrays still have to be kept the same length by hand.

What the test should pin down is that the default-on value reaches the dialog and that unticking writes 0. Loading of odd stored values like 7 and the no-settings case belong to the separate per-box data test.